The screen and info-page code reads several timetable and stock fields straight from the mutable departure, portion and arrival stores. These are the portion links and counts, arrival times and delays, and portion state, traffic, departure and coupling. We want those reads to go through the read-only access that the rest of the game uses, so display code cannot silently come to depend on or change simulation state. Everything must look exactly as it does today: the same "where is the train" text, status columns, compact view and coupling lists.

Right now WriteWhereTheTrainIs gets the first portion from Departures.DepFirstPortion and that portion's arrival from Portions.PortionArrival. It falls back to Portions.PortionRoad when DepRoad is zero. It uses Departures.DepPortionCount both for the "part " prefix and for the "more than one portion" message, and it reads Arrivals.ArrTime and ArrFirstPortion for the "arr/due … from … (part)" line. The same kinds of reads appear in the whereabouts text, the arrival details page, the status and compact road drawings, the approach label, which uses ArrTime plus ArrDelay, and the coupling list. All of them go directly to the mutable globals.

I am moving only this particular set of fields onto the ReadDepartures, ReadPortions and ReadArrivals views, and doing it everywhere those fields are read. Fields such as DepRoad, DepState, DepType, DepPilot, ArrFromName, ArrAtPlace and ArrType stay on the direct stores for now. Converting all of them at once would widen the change past the fields I can vouch for. Writes must stay on the mutable store. In ToggleCouplingAtLine the toggle reads the old value through ReadPortions.PortionCoupled and assigns to Portions.PortionCoupled. I need to look at whether the read view reflects that write immediately, because the coupling marks are repainted right after by FormPaint.

A test should pin down that behaviour is unchanged. The "part " prefix should appear only when DepPortionCount is greater than 1 and the state is before dsFormed. The r == 0 fallback to the portion's road should still work when p is nonzero. The status coloured-cell logic should keep matching on PortionState and PortionTraffic. Toggling a coupling twice should restore the original mark.